Computing natal charts today means one chart per invocation: a chart given by birth options, or one stored chart. Researchers with collections of thousands of births need `velorin chart --batch FILE [technique] --json`. It should read an AAF file, the chart CSV export, or a plain CSV of births, and write one JSON line per record in file order. A record that cannot give a chart should yield a line with its record number, line and error rather than stopping the run. Output for thousands of charts must be fast, and each line must keep the single-chart JSON form.

Today `chartJson` builds its text through a `std::ostringstream`, and `number` formats each double with `snprintf("%.15g")`. For one chart this cost does not matter. A batch writes some 250 numbers per chart, thousands of times over, so stream formatting and printf become a real share of the run next to the position computation itself. The other work in this change moves the library state to `thread_local` and sets the ephemeris path per thread so that workers can compute in parallel. That makes serialisation the next thing to trim.

I want faster output without changing a single byte of it. `std::to_chars` with `chars_format::general` and precision 15 is specified to give the same text as `%.15g` in the C locale, and it does not depend on the locale, so I switch `number` to it. The stream I replace with a small appender over a `std::string` that takes `string_view` and `int`, and I reserve 16384 bytes up front. I would rather keep it that small than write a general formatter. The catch is overload resolution. A `double` or a `char` sent straight into `o` would silently pick the `int` overload and print a truncated or numeric value. I still need to check that every value in `chartJson` passes through `number`, `list` or `jsonString`, and that no single-character literals are streamed.

Technique output in batch mode needs the chart plus the technique's code, name and tables, and an optional zone warning. I reuse `chartJson` and cut it at its last `}` instead of building a second serialiser. I then append the technique and tables as compact `QJsonDocument` text, since the tables already arrive as a `QJsonObject`. A record that fails gets its own one-line object through `batchErrorJson`, with the error escaped by `jsonString`. The command-line side still has to parse `--batch`, read the three file forms, look up places from the atlas only when a record needs it, and keep output in file order.

Tests should pin `number` against the old `snprintf` output over a spread of values: integers, negatives, tiny and huge exponents, and non-finite values giving `null`. They should check that technique lines and error lines parse as JSON with the expected keys. A batch over the spread-out births, some with non-calendar dates like 31.02, should give one line per record in order, with error lines for the bad dates.